Pruning old telemetry runs in small steps so the database never stays locked for long. Each step, though, seems to cost in proportion to all the expired rows still left, not just the rows it removes, so a large backlog costs roughly the square of its size. Each step should reach its rows through an index range, with no table scan and no sort, and this should be held by a test. Rows whose server id someone changed by hand to an integer, a blob or empty text must still expire, because the pass must not skip data.

The retention tests already check that a failed pass deletes and queues nothing, but nothing checks what a single step costs. If a step's query makes SQLite scan gpu_metric_buckets or host_snapshots, or collect expired rows into a temporary B-tree to order them, then every step pays for every expired row that remains. Over a pass that grows quadratically. I need to look at the statements prune uses now. Any ordering on a time column that no index serves is probably the cause.

My plan is to walk servers in key order. One query seeks the next server_id greater than the last one and uses EXISTS to ask whether that server holds a row older than the cutoff. The deletes are then limited to that server and cutoff, through rowid, id or (server_id, captured_at) IN a subquery with LIMIT. That is one seek of the server index per server, plus a bounded range per step. Ordering each delete by captured_at or sample_at looks simpler, but that ordering is exactly what forces the sort. Whether the existing indexes already cover (server_id, captured_at) and (server_id, sample_at) still needs a look. The plan check will show it either way. Comparisons stay strict, so a row exactly at a cutoff survives.

The server walk has a blind spot. Starting from the empty string with server_id greater than the last id, it never returns '' itself. In SQLite's type order, integers fall below text and blobs above it, so the walk misses those too. Such ids only appear through hand edits. Steps that go by time alone, filtering on the cutoff without a server, must then clear whatever the walk leaves behind.

The first test inserts, under 7, x'0A0B' and '', one host snapshot just before the raw cutoff and one exactly at it. It also inserts one metric bucket just before the history cutoff and one at it, plus ordinary expiring rows for kServer. After prune, exactly the three at-cutoff rows should remain in each table. The second test needs the step statements from outside, so TelemetryDatabaseAccess gets a static accessor that returns them. The test runs EXPLAIN QUERY PLAN on each one through SQLiteCpp's Statement and m_raw.db(). No detail line may contain "TEMP B-TREE" or start with "SCAN ", and every plan must be non-empty.